The rendering benchmark still leans on a process-wide image cache that the renderer no longer provides. Render calls and the picture-drawing measurement now have no shared cache behind them, so their "paint" figures would silently include decoding every picture on every run. That distorts the small/large ratio, the per-size paint column and the kept-composition comparison. The benchmark should measure renders as the page makes them: pictures decoded once, with their reduced copies kept between paints. The "fresh" and "decode" measurements must still clear and fill that same cache deliberately.

Right now this benchmark calls `renderLayoutImage(t, {})` and `renderThumbnailImage(t, THUMBNAIL_SIDE)` with no resources. It clears and pre-decodes pictures through `ImageCache::instance()` in its "fresh" and "decode" measurements, and it draws the shadowed photo through `drawImageElement(p, shadowed, loadFromCache, kept)`. All of that assumes one global cache that every render quietly reads. In the new image-drawing interface, `loadFromCache` is gone. The default loader is `decodeForPaint`, which keeps nothing, and a cache is reached only through an `ImageLoader` made by `cacheLoader(cache)` and a `reductions` pointer. So if I leave this file alone, it either fails to build or, where defaults still apply, times a decode inside each paint.

The fix is to give `main` its own `ImageCache images`. Next to it I build one `RenderResources cached`, with `images` pointing at it and `loadImage = cacheLoader(images)`, and pass that to every render. That mirrors what the page does with its cache, and what `paintWholeLayoutMs` and `GalleryPreviews` now do elsewhere. I could instead build a fresh resources object inside each timed lambda. But building one up front keeps construction out of the timings and gives a single loader that every measurement shares. The header says a cache not owned by a shared_ptr must outlive its loader. Declaring `images` at the top of `main`, before `cached`, satisfies that for the whole run.

The "fresh" and "decode" measurements have to work on exactly the same instance the renders read. They clear the cache, decode each image element at its box size, and then either time the render or time the decode itself. If they touched a different cache, the "fresh" render would decode inside its timer, and the decode column would measure work the paint never benefits from. So `ImageCache::instance()` becomes `images` in both places. The untimed warm-up renders of `small` and `large` before the medians are what fill the cache for the steady-state numbers, so they must pass `cached` too.

For the shadowed-photo comparison, I pass `cached.loadImage` as the loader and `&images` as the new `reductions` argument. That way the large-picture downscales are kept the way the page keeps them, and the "composed each paint" against "kept composition" difference reflects only composition work, not repeated reductions. The thumbnail timing gets `cached` as well, so it measures a thumbnail painted from already-decoded pictures, which is what the gallery's render dependency now does.

One edge to keep in mind is that reductions accumulate in `images` across sizes in the per-size loop. Each iteration's decode lambda clears the cache, so later sizes probably do not inherit earlier reductions in their timings. After a clear, though, the first timed paint pays for the reduction once, and the median absorbs that. I also want to confirm no other spot in this file still calls a cache-less overload by default. Any leftover `renderLayoutImage(x, {})` would now decode per paint without complaint.

This is a benchmark rather than a test, so the check is mostly that it builds against the new signatures and that its numbers stay plausible: paint medians should not jump by roughly the decode column's size. The behaviour worth pinning in the real tests is already being pinned there. A kept composition drawn through a `cacheLoader` loader must give the same pixels, and `kept.find` must succeed with a picture obtained from that same loader. That confirms the cached loader hands back the same `ImagePtr` from one paint to the next.